The workspace pane shows a conversation's dialog cards and a composer, but nothing in it can copy a prompt to the clipboard for an AI tool. Users have to copy text by hand. That loses the attachments. It also ignores the chosen prompt target and the "mark open prompts as executing on copy" preference. Each card and the composer should be able to copy its prompt, either to the remembered target or to a target picked from a menu. The result should be reported with a toast that can show success, error, or info. The last-used target should be remembered for the next session.

Right now the pane's services struct carries a clock, the status colours, and a single error-only toast callback, showErrorToast. It has no clipboard service and no attachment repository. The timeline's card actions reach the pane for toggling prompts, advancing status, and notes links, but copying has nowhere to go. The header widget is a local variable in the constructor. So there is nothing stable to anchor a target menu to when the composer's own copy button is not there.

I'm widening WorkspacePaneServices to take a PromptClipboardService reference and an AttachmentRepository reference. The error toast becomes showToast(message, PromptCopyToastTone). Copy results are not only errors: a copy can succeed, or it can leave external attachments behind. I considered keeping showErrorToast and adding a second success callback. One toned callback is simpler, and the page can map the tone onto AppToastTone. I'm also adding onPromptTargetChanged, called with each copy's target just before the copy runs. The page owns the preferences, so it can store the target under its lastPromptTargetKey and seed inputs.promptTarget from it on the next start.

On the pane side, card copies arrive through the timeline's copyRequested and copyToTargetRequested signals. I look up the shown dialog with shownDialogItem and funnel both into copyDialogItem. A plain copy uses the pane's current target. An explicit target resets the copy cycle and uses the normalized choice. Composer copies go through copyComposerWithTarget and copyComposerToTarget. Everything ends in copySnapshot, which receives the optional status before the copy. With that status it can move an OPEN prompt to EXECUTING only when the setting asks for it, and never touch a DRAFT. I'm promoting the header to m_header so composerCopyAnchor can fall back to the panel. The timeline binding also needs the normalized target so cards can show it.

The existing test fixture has to supply a recording clipboard, an attachment repository, and the new callbacks. The key test covers a card's copy. It should check that the snapshot text and target reach the clipboard, that OPEN becomes EXECUTING only with setExecutingOnCopyWhenOpen, that OPEN stays OPEN without it, that DRAFT stays DRAFT, and that the used target is reported.